A few one-line conditionals in the request-head parser and percent-decoder run past the project's line-length limit, and so do some entries in the bad-request test table. They should be wrapped to fit the formatter's style, with no change in behaviour, so that formatting checks pass and the code stays readable.

Two long conditionals are the offenders. In parse_head, the duplicate-header branch rejects a second content-length whose value differs, returning bad("conflicting Content-Length headers") on the same line as the if. In percent_decode, the from_chars check returns "a % without two hexadecimal digits" on one long line too. I break each one so the return sits indented on its own line under the if. I do not add braces, because the neighbouring single-statement if in percent_decode has none. The condition, the message text and the control flow stay exactly as they are.

The test file needs the same treatment. The save lambda gets a body of its own, and some case entries move their expected message onto a continuation line. The trailing comments on kind and error get realigned. No test changes behaviour. The existing "two lengths" case should still expect 400 with "conflicting Content-Length headers", which shows the rewrap is only cosmetic. It is probably worth running the formatter over the whole project to catch any other long lines.